On type-28 devices, dropping a raw station template (for example a Server module) onto the function tree does nothing today. It should add a new entry to the matching IP list, for example under Servers. The entry should take its name from the template, get a "(2)"-style suffix when the name is already taken, and end up selected. Pressing Del on such an entry should remove it the same way that list's page does, with its confirmation question.

Right now `dropRawStationTemplate` just returns nullptr, so a station template that only the station part should accept never produces a block. There is also no Del path for entries under the IP lister nodes. `deleteSelectedWithKey` only deals with channels and whatever comes before that check. I don't want to build the entry myself, because naming, de-duplication and any other bookkeeping already live in the lister page, in `ButIPListerNeuClick` and `ButIPListerDelClick`. So I'll drive that page. I read the template's raw config to find its system module type, then look for the `TPlaceholderListerFunc` whose `ftTyp` matches before the first channel. I select that list so its frame exists and pass the name in through `NewByTemplateWithName`. The key parameter is 5 for servers, 23 for maintenance windows and 2 otherwise. After that I let the jump step select the new entry and copy the raw params into it, except when it is a placeholder, because those would keep stale records. For Del, I walk back to the owning lister, set the page's current row to the entry's index, and click delete only if that button is enabled. Interfaces stay undeletable, so they are left out of the entry-type set.

The test should pin down several things. A channel drop target rejects the server template in `DragAcceptable`. Two drops produce "Web" and "Web(2)" with `TypIPServer`. The second entry ends up selected and `JumpToNewFuncTreeNode` is cleared. Del with a yes answer removes "Web(2)", and the message names it.